The results-screen source and its neighbouring tests and result windows are not laid out the way the project's formatter now wants. Closing-namespace comments have one space before the `//` instead of three. Long calls and braced initializers run past the line limit or are packed bin-style. Single-line switch cases put statement and break on one line. I want these files reformatted to match the formatter's output, so a formatting check passes and later diffs show only real changes, with no change in behaviour.

As written, frmTotalResultsScreen ends its anonymous namespace with "} // namespace". Its setGroups call wraps its two group entries under the open brace. cellStyles packs skeleton[0], skeleton[1] and skeleton[2] onto one line ahead of the style entries. The loop in recordRow pushes a SmallerPositive of the "sr" and "sh" allowables in one line that is too long. None of this is a bug. It just isn't what the formatter now produces, so running it would rewrite these spots every time and add noise to real diffs.

I'll apply the formatter's output and not hand-edit toward some other style, since the configuration is what decides. The settings that show up here are three spaces before a trailing comment, one element per line when some braced lists break (though others, such as the cells initializer in recordRow, stay packed), wrapping arguments after the open parenthesis, and case bodies on their own lines. The same pass touches the sibling test files, the QStringList expectations and storeResults/add initializers, and the switch in DelistingResultWindow::recordRow. Nothing else in these files should move.

The risk is a whitespace change hiding a token change. So I'll check that every string literal, the numeric style values such as 16711680 and 16.0, the group spans 0,2 and 2,7, and the order of cells come through the same. The existing tests need no new assertions. They should pass unchanged, which shows the output is the same, and a formatter dry-run in check mode should then report nothing for these files.